The webview bridge and the command-line `invoke` mode each read command requests (`{"cmd": ..., "args": ...}`) on their own. The bridge keeps its own request type and reader. The two can drift on details such as missing or null args, name handling and duplicate members. Both front ends should read requests the same way. Each should still word its refusals in its own texts.

Today this shell header declares a `CommandRequest` struct with a name, an args object and noted duplicate members. It also declares a `kCommandArgs` pointer and a `read_command_request` that takes a `Result<JsonNotingDuplicates>`. Its implementation refuses non-JSON, non-objects, a non-string `cmd` and a non-object `args` with "malformed command request" messages, and it treats a missing or null `args` as an empty object. The CLI's `answer` probably has its own version of this logic. I want the single reader to live in core, next to `run_command`, which already accepts a `CommandRequest`. The bridge then only supplies its wording as a `core::RequestFaultTexts` constant holding the four refusal texts. The alternative was to keep the bridge reader and have the CLI call into shell code, but that would pull shell into the CLI.

The shell source loses its reader. The includes move to `src/core/command_request.h` and `src/support/result.h`, and callers of the old two-step read still need a look. The tests now call the core reader through a local wrapper that passes `kCommandRequestFaults`. They should pin down name and args reading, extra args kept, missing or null args becoming `{}`, and each refusal text.